Several behaviours of our converters are tested in more than one place: the per-program CLI tests and the failure-reasons test each make a read-only "locked" directory, fill the disk with a file-size limit, and check that a replaced output keeps its mode. The shared fault matrix runs every program against these faults but checks only the exit status and untouched files, not what the console says. I want each of these faults checked once, for every program, with the console text included. The scattered single-program copies should go, so each test has one home and none drifts.

Right now the failure-reasons file has two separate checks for an unwritable directory. `SetUpFiles` makes a 0555 "locked" directory. The Bookvert table has a "read-only directory" case that writes to locked/out.lst as nobody and expects "Can't open" with status 2. The Mapforge test goes on to run mapforge with its working directory set to locked and expects runtime error 005 and "win866.xlt: Permission denied". There is also a `FullDisk` test that gives bookvert a 16 KiB file-size limit, ignores SIGXFSZ, and checks for "Error writing out.lst", "File too large" on POSIX, status 4, and that the old listing survives. The bookvert and tabflip CLI files hold near copies of all this, plus mode-keeping checks.

The fault matrix is the right home. It already runs each tool through a `Scene` and checks the target stays untouched. What it lacks is the console, so I'll add an `ExpectConsole` helper that compares both out and err against a per-tool expectation, such as `tool.denied(name)`. I'll also make the read-only-directory case loop over an existing target and a new one, since a temporary file can't be made beside the target either way. Folding the cases into the matrix instead of keeping per-program copies means a new tool picks up every fault without anyone writing the checks again.

In this file that means removing the locked directory from `SetUpFiles`, the bookvert locked case, the Mapforge cwd-in-locked block, and the whole `FullDisk` test. The other Bookvert and Mapforge cases stay as they are, so the shared setup must still make subdir and the read-only files. Dropping the mapforge cwd case is only fine if the matrix, or its mapforge tool entry, also covers a table written into a read-only current directory. That still needs a look. The same goes for full disk and mode keeping: before I delete the CLI copies, the matrix probably needs cases for them.

The matrix tests should pin down the exact console bytes per tool and the exit status. They should also check that no temporary file is left and that a replaced target keeps its mode. The Windows skip stays for directory modes. The "File too large" reason is checked on POSIX only, since Wine reports the limit differently.